The main window's header still refers to most of its collaborators by old class names that no longer match the headers they live in. Examples are TDownloadFileData in DownloadEntry.h, TProgrammOptions (misspelled) in ProgramOptions.h, TSheduler in Scheduler.h, TOrvelRegistry in ProgramRegistry.h, and a series of "…Form" names for dialogs whose files are called …Dialog or …Window. This makes the code hard to navigate and search. The class names should match their files throughout the main window, its implementation and the tests. Behaviour must not change.

Today the main form's header forward-declares about twenty classes under names like TDialUpForm, TDownloadCompleteDialogForm, TDownloadFileData, TDownloadFileList, TDownloadProgressForm, TFileInfoForm, TFileInfoPool, TMyRas, TOptionsForm, TSitePasswordForm and TTimeSpeedIndicator. The implementation file includes them from headers such as gui/DialUpWindow.h, gui/DownloadCompleteDialog.h, downloads/DownloadEntry.h, downloads/DownloadQueue.h, gui/ProgressWindow.h, gui/AddDownloadDialog.h, gui/AddDownloadDialogPool.h, app/DialUp.h, gui/settings/SettingsDialog.h, gui/SiteManagerDialog.h and gui/SpeedGraph.h. The class names and the file names have drifted apart, and some old names carry spelling slips (Programm, Sheduler) or an unclear prefix (Orvel). Someone looking for "the download entry" has to know it is spelled TDownloadFileData.

I want each class named after its file: TDownloadEntry, TDownloadQueue, TProgressWindow, TAddDownloadDialog and TAddDownloadDialogPool, TDialUp and TDialUpWindow, TSettingsDialog, TProgramRegistry, TProgramOptions, TScheduler, TSiteManagerDialog, TSpeedGraph, TUpdateCheckWindow, TSearchDialog, TAboutDialog, TMessageDialog, TLoginDialog, TFileExistsDialog and TDownloadCompleteDialog. The classes themselves are renamed in their own headers. In this header the forward declarations, the overrides of TMainWindow, the accessors, the TEntryWindows QPointers, the owning unique_ptrs and the raw widget pointers all follow. The entryWindows_ map key becomes const TDownloadEntry*.

I keep the scope to type names only. The accessors and members keep their current spelling: Ras(), DialUpForm(), Sheduler(), OptionsForm(), FastUpdateForm(), sheduler_, FSearchForm, pool_ and the rest. The TMainWindow overrides such as ShowProgressForm and ProgressFormVisible also stay. Renaming those would spread into the base interface and into every caller and test, and it would mix API churn into what should be a mechanical type rename. I could go further later. The rename is easy to review when every changed token is a type. I also sort the include blocks alphabetically here and in the implementation and test files, since I am touching them anyway. A couple of long signatures, ShowCompleteDialog and OpenFileInfoDialog, get reflowed by the formatter because the shorter type names change where the lines wrap.

Some details need care. The forward declarations must spell the new names exactly. A stale forward declaration would not fail where it sits; it would fail later, as an incomplete type or a mismatch against the override in TMainWindow. So the base interface in downloads/MainWindow.h probably has to be renamed in the same step. TScheduler is held by value, as sheduler_{loop_}, so it needs the full definition from app/Scheduler.h and not a forward declaration. The unique_ptrs to forward-declared types still rely on the destructor being defined in the implementation file, and nothing about that changes. The member order stays the same, registry_ through sheduler_, because the comment says FormDestroy frees them in that order.

Beyond this header, the implementation needs its make_unique and new calls updated: TProgramRegistry("Tarvex"), TProgramOptions(this), TSiteManagerDialog(...), TDownloadQueue(...) and the rest. The tests that name these types need the same treatment. That includes the accessibility test that builds every window, and the update-check fixture, which uses TProgramOptions, TProgramRegistry and TAddDownloadDialog. I rename that fixture from FastUpdate to UpdateCheckWindow so it matches the window it exercises. Any other file that uses the old names will have to be found by searching the tree.

As for tests, nothing new is needed to prove behaviour, since none changes. The check is that the whole tree builds with the old names gone, and that the existing suites still pass under the new names. Those are the accessibility test constructing each dialog, the update-check fixture, and the main-window rigs. A grep for the old identifiers should come back empty except in any deliberately kept member or method names.